World authors have no quick way to try out their work. The game always opens on the title screen with a fresh random run. An author cannot jump straight to a screen and spot, preset story flags, fix the random seed, record a session for later replay, or have the world checked and reloaded while editing. Authors want command-line options for all of this, so that a room can be tested in seconds and a bad session can be reproduced exactly.

LaunchOptions holds only the world, --save-dir, --scale and the fullscreen choice. Its start values are what the game does with no arguments. Every author option needs a field here that means "not asked for" by default. A test-play switch defaults to false. The start screen defaults to -1, which means the title. Because any X,Y is a valid map point, the hero's position cannot use a sentinel, so a separate startAtGiven flag records that --at was given; --screen needs --at. The seed works the same way, with seedGiven beside the number. The record path is empty for none, like world and saveDir. Story flags are kept as ID/value pairs in a vector in the order given, so a later --set-flag for the same ID can win, and the recording writes them back in that order. I add <utility> for std::pair.

The parser gets a shared wholeNumber helper with bounds. --screen accepts 0 up to INT32_MAX, and --at accepts the full int32 range on each side of the comma. parseCommandLine's signature stays the same; I only rejoin it onto one line. Tests should pin down several things: the defaults, a malformed --at with no comma or with junk after a number, and a negative --screen rejected with exit 2. They should also check that repeated --set-flag entries keep their order. Whether --screen without --at gets rejected at parse time or later still needs a look.